When letter A cannot make the MPI partition files, the user is not told clearly. If a G 27 boundary lies outside the grid, "boogie" gets a line but nothing is written and the run goes on as if the task were done. If a part such as "koosurf.mpi2" cannot be written, the run ends with -3 but does not say that the folder now holds a mix of new and older parts. A partition that cannot be made should end the run non-zero before any part is touched. A failed part should say which files are new and which are an earlier run's.

Today WriteKoosurfMpi treats a G 27 boundary beyond the grid as a soft failure. It puts "Error in G 27 data set: the partition line 400 lies outside the grid" in "boogie", writes no part and returns without ending the run, so the end code stays empty. A batch run that asked for partitions can therefore finish 0 with none made. I probably need to look at what happens today with more parts than divisionMPI holds, and with a block whose j range runs past the grid. Either way, each of these is a partition that cannot be made, and it should end the run with -1.

I want every check that decides whether a partition can exist done up front, before any file is opened. That covers more parts than the table holds, a G 27 boundary outside the grid, and block 1's j range outside G 1's grid. The point is that a refusal leaves the folder exactly as it was. An earlier "koosurf.mpi1" keeps its content and no "koosurf.mpi2" appears. The alternative, checking as each part is written, would leave a half-new set behind for a reason that was knowable at the start. The table case keeps the existing "recompile with increased divisionMPI array" wording followed by a blank line. The block case gets a line naming the block, its j lines and that the partition files cannot be made.

The write failure is different: it can only be found part by part, so a mixed folder cannot always be avoided. What I can do is say what the folder holds. After the existing error line (cannot open, or could not write the whole file, with the system's reason), I add a sentence that carries it on. When part 1 fails, no partition file was written, and koosurf.mpi1 to mpiN are an earlier partition's, if there was one. When part k > 1 fails, the files are mixed: parts 1 to k−1 are new, and k to N are an earlier partition's and must not be used with them. The grammar has to follow the counts: "is new" for one file and "are new" for several, "is that" for the last part alone and "are those" for a range. A single name stands alone, and a range reads "koosurf.mpiA to koosurf.mpiB". A small helper for the name range and one for the note keep this in one place.

The note says "if there was one" because I cannot know whether the older files exist. For the end code I keep -3 for write failures, as the write-failure tests elsewhere expect. The other front-end tests show the same second line on stderr indented by two spaces, and the first line alone is searched for in "boogie". So the reporting path has to accept a multi-line message, which still needs checking in whatever prints the end reason.

The unit tests should pin the -1 and the exact "boogie" text for the three unmakeable cases, on a 44 by 6 fixture with block 1 spanning j 2 to 4 or stretched to 9. They should also check that a prewritten "koosurf.mpi1" still reads "earlier" and that "koosurf.mpi2" does not exist. For write failures I take three parts and fail each of parts 1, 2 and 3 in turn, using a folder by that name or a link to /dev/full. The check is that the two-line text matches exactly and that exactly the parts before the failed one are regular files.

The old G 27 check inside the general boundary test goes away, since it now belongs with the refusal cases. The case without partitions still writes nothing and stays as it is.